When a picked file (the brand logo, a logo reference, a video start image or last frame, a product photo, a persona reference) is moved or deleted, each screen words the "no longer there" message and label differently. The colour used to flag it also varies by screen. Users should see one consistent wording and colour everywhere, and it should stay consistent as more screens are added.

Today SequenceRender::goneLogoText builds its refusal by hand. It joins "the brand logo \"", the logo's file name, and a tail about the file being moved or deleted that ends with "choose it again under Brand, or remove it." LogoStudio, VideoStudio and the product pipeline each paste together their own copy of that sentence. The brand sheet and the persona sheet also append their own "— no longer there" label, and they pick orange from different local sources such as ModelFit::orange, modeltools::orange and character::orange. The wording and colour have already drifted because nothing holds them in one place.

I want one shared kit helper. It should build the refusal from a subject, a path and an optional ending, and it should also give the short gone label and the reason text. Every caller would use it, and the design tokens would provide a single DT::orange. The sequence render keeps its Brand-specific ending by passing " under Brand, or remove it." as the suffix, so the helper has to accept a custom tail after "choose it again" in place of the default closing ".". A test should check that goneLogoText still returns nullopt when the logo is empty or the file exists. It should also check that the text for a missing logo contains the file name and the Brand ending. The exact punctuation still needs checking against the helper.